When the program shuts down or hits a fatal stop, tests cannot tell whether the external libraries it bound, such as the skin engine DLL, are really released from the process. Each release of a bound library should leave a test trace that names it and says whether it is gone.

Today UnloadExternal wraps row.module in a named ScopedModule local, clears the module field and the address, and relies on the local's destructor to free the module. That only happens when the function returns, and nothing records it. If I simply add a trace at the end, it runs before the destructor fires. GetModuleHandleA would then still find the DLL and report gone=0. So I move the handle out with std::exchange and call reset on a temporary ScopedModule. The free then happens before I trace. I also return early when there is no module, so rows that were never bound leave no trace. I skip the trace when row.library is null.

The trace function goes in the skin test hooks, with an empty stub for non-test builds, so I include that header and utility. Tests should pin three cases. Normal shutdown traces "unloaded SkinH_EL.dll gone=1" after the attach line. The wrong-calling-convention fatal stop traces the same line. The no-usable-engine case traces nothing, since nothing was bound.